Saving a logbook writes the .log and then the .add as two separate atomic replacements. If the second write fails, the code has to undo the first by hand, and a crash between the two leaves a new .log beside an old .add, which attaches supplementary fields to the wrong dives. Saving should treat several related files as one unit: either all are replaced or none are. Single-file saves should keep their current behaviour. Cleaning up leftover temporary files must also stop deleting temporaries that another running program is still writing in the same folder.

Today saveFileAtomically does all the work itself. It follows a symbolic link with weakly_canonical so that the linked file is replaced and not the link. It creates a temporary next to the target, named kTempPrefix plus the file name plus a dot and 16 hex digits from a static mt19937_64, opened with O_EXCL. It copies the old file's permission bits with fchmod, writes in a loop that retries on EINTR, then fsyncs, closes and renames. On any failure it unlinks the temporary. After a successful rename it fsyncs the directory, ignores EINVAL and ENOTSUP, and reports any other error as a possibly incomplete save. removeStrayTempFiles scans the folder and deletes every name that has the target's prefix and a 16-character suffix, with no check of whether that file is still in use.

That design only works one file at a time, and the logbook needs two files to move together. The logbook writer currently reads the old .log, writes the new one, and puts the old one back if the .add fails. That is a lot of code, and it still cannot cover a crash between the two renames. I don't want a second copy of this machinery inside the logbook code. I'm moving it into a common file-set module: saveFileSet takes a list of FileToSave entries, and resolveLinks handles symbolic links there. The edit-lock code and the logbook's backup step need resolveLinks too. saveFileAtomically then becomes a set of one, built from the target and the data, and all the temp-naming, writeAll, symlink and fsync logic leaves this file. kCannotSave and the random header go with it. statusOf and failed stay, probably because readWholeFile still uses them.

Cleanup has the same root problem. A temporary only looks stray if nobody holds it. Once temporaries belong to a set that may be mid-commit, or to another instance working in the same synced folder, deleting by name alone can remove a file another process is about to rename. removeStrayTempFiles therefore hands the folder to removeUnheldTempFiles, which should leave alone any temporary still held by a writer. That call works on the whole folder, so it no longer limits itself to the target's own prefix. I think that is acceptable, because an unheld temporary in that folder is abandoned whatever it was for. The empty-parent case still maps to ".".

For the single-file path, the set-of-one must keep the behaviour callers rely on. Saving through a link must replace the file the link points to. The old file's permission bits must be kept. A failed write must leave the old contents and no temporary behind. A directory that refuses fsync with EINVAL or ENOTSUP must not count as a failure. I still need to check that saveFileSet keeps all of these and keeps the French error wording, since the message constant now lives elsewhere.

Other code moves with this. The logbook writer drops its manual rollback and passes the .log and .add together. Its pending-backup step writes .bak copies through the same set. The edit lock resolves links the same way, so its lock name matches the file actually replaced.

Tests should check these cases. Saving a single file through a symlink changes the target and leaves the link in place. The mode of an existing file survives a save. A forced write failure leaves the original file untouched and no temporary in the folder. Cleanup removes an abandoned temporary but keeps one that another open writer still holds. For a set of two files, a failure on the second leaves both old files exactly as they were.